The start menu GL test silently skips whenever no OpenGL window or device can be made. On a machine that is expected to have GL, the test can pass without running. Unavailable GL should be reported the same way across GL tests, decided in one place, so such a run can be made to fail.

StartMenuGL's parameterised test has two early exits. One fires when GLTest::CreateWindow returns no window, the other when the device never started. Each calls GTEST_SKIP with its own message, and each message ends with "GL tests skipped". That hardcodes skipping as the only response, and each GL test spells it out on its own. I want both exits to go through a shared KORVANTA_GL_UNAVAILABLE macro that takes only the reason. The macro then decides whether to skip or fail, probably based on some environment or build setting. Its definition and whatever switch it reads live elsewhere and still need a look.

The second exit has to stay after UnmountArchives and RestoreDefaultSettings so cleanup still runs. The pixel size assertions and the image saving stay as they are. Other GL tests that use GTEST_SKIP the same way probably should switch too. A test should pin down that a missing window or device is reported through the shared path. It should also check that the message names which of the two was missing.